Giving the focus back to the sale screen's code line currently goes through a free helper that reaches into the screen's protected focus setter with a member-pointer trick. The commemorative-date label is set only as a dynamic property, not as a declared member. Both should be plain, declared parts of the checkout screen, so that commands and devices use an ordinary public call and the label behaves like the other labels.

Today `FocaLinhaDeCodigo` is a free function. It calls `FocoDaTela::CodigoEmFoco`, a struct derived from `Tela` that takes `&FocoDaTela::DefineFoco` to call the protected setter on a `TFCaixa`. That workaround exists only because the commands (`FechaMenu`, `TickMovimentoAberto`) and the device code (`LeBalanca`, `ACBrBAL1LePeso`) need to hand the focus back to "editCodigo". `FormShow` also sets `labelDataComemorativa` through `setProperty`. Because that property is not declared, it is created dynamically and does not notify through `Alterada` the way `labelData` or `labelHora` do.

I'll give `TFCaixa` a small public `FocaCodigo()` that calls `DefineFoco("editCodigo")`. It only ever targets the code line, so callers still cannot choose an arbitrary field. I'll replace every `FocaLinhaDeCodigo` call and drop the helper and its declaration. I'll also declare `labelDataComemorativa` as a `QString` member with a `Q_PROPERTY` notifying `Alterada`, and assign it directly. Tests should check that the focus returns to editCodigo after the menu closes and after a scale reading, and that the commemorative label is exposed as a property.